Every screen's view builder receives a plain ui::ViewController reference and has to recover its concrete controller itself. Some builders do this with a dynamic_pointer_cast on shared_from_this, and others with a static_cast. That cast boilerplate is repeated across every scene. A wrong pairing of builder and screen only fails at runtime, with a null pointer or undefined behaviour. Builders should receive their own screen type directly, so the compiler checks the pairing.

Right now each scene factory made by sceneBuiltBy takes a ViewController::ViewBuilder and passes it unchanged to setViewBuilder. So buildSearchView, buildSuggestionsView, buildCategoryView and the card, detail, login and upload-file builders all downcast the owner. Some use dynamic_pointer_cast on shared_from_this, which yields null if the builder is registered on the wrong scene. Others use static_cast, which is undefined behaviour in that case. sceneBuiltBy already knows Screen, so the downcast can happen once, in a typed form. I'll make sceneBuiltBy accept a function that takes a const std::shared_ptr<Screen>&. It will wrap that in the untyped builder the controller stores. The screen owns that wrapper, so the wrapper must hold the screen through a weak_ptr and lock it on each call. Capturing the shared_ptr would create a reference cycle and the controller would never be freed.

The builders then use the parameter directly. The reference-style ones dereference it, and the ones that passed shared_from_this on, such as makeModalViews or BarButtonItem::make, get the pointer itself. buildSelectFileView's setTitle and navigationItem calls move to the typed screen. Every builder in every file has to be converted at once, or it won't compile. Tests should check two things. A scene from sceneBuiltBy still builds its view with the correct screen. Releasing the last external reference to the controller also destroys it, so no cycle is left.